Today an Xray outbound that enables mux is rejected as unsupported, and VLESS and VMess outbounds cannot carry flows over Mux.Cool sessions at all. Configurations that ask for mux on these two protocols should run with it: TCP and UDP flows share carriers as the mux settings say. A flow that must have a connection of its own still gets one. The shared sessions must also end cleanly when the outbound is retired or closed, so no carriers are left behind.

ProxyHandler carries TCP through parts_.stream, or through parts_.streamSilent when the context marks the client as silent, and carries UDP through parts_.packets. Its close() only ends the open flows. Once VLESS and VMess outbounds build a Mux.Cool pool, parts_.stream and parts_.packets become dialers over shared carriers. So the handler has to know the pool in order to retire, release and close it. I'll add a shared pointer to SharedCarriers in ProxyParts and forward retireCarriers and releaseCarriers, which are overrides of OutboundHandler, to it. close() will close the pool after ending the flows. Every call is guarded on the pool being non-null, so outbounds without mux behave as before.

Some flows must not ride a shared session, and the context signals this with kOwnCarrier. Rather than tearing the mux decision out of the dialer, I'll keep the plain protocol dialer beside the pooled one as a third field, streamOwn. carryTcp then prefers streamOwn when the context asks for it, then streamSilent, then stream. When mux is off or concurrency is negative, streamOwn stays null and the normal choice applies. The header comment needs to describe the third dialer and the carrier lifecycle. Tests should check that mux-enabled VLESS and VMess outbounds carry TCP and UDP, that an own-carrier flow bypasses the pool, and that closing the outbound also closes the pool's carriers.